When the supervisor stops the engine, kill_child only kills the engine process itself. Any workers the engine has started keep running as orphans. Stopping the engine, whether on app exit or on a restart, should also stop everything the engine started.

Today the function documented here starts the engine with its stdout and stderr on one opening of engine.log, stdin inherited, and our environment plus the four HALVANE variables. It reaches both files and the working folder through the held folder. Later, kill_child sends SIGKILL to that one pid and nothing else. Any helper processes the engine spawned are left alive and reparented. Killing only a process group would not help either, because a worker can move to its own group. So the engine should lead a session of its own, by setting command_own_session on the command. Then kill_child can sweep every process still in that session, whatever group it is in. Only a process that calls setsid itself gets away.

The session id has to stay valid until the sweep is done. That means try_wait_child must not reap a session leader; kill_child or drop_child reaps it instead. Because of that, kill_child now waits for the killed processes and is no longer instant, and the threading note has to say so. The run-event handler and a new stop_left_behind helper still need to call it off the UI loop. Tests should cover these cases:
- a plain child, a grandchild, and a process that moved to its own group all die with the leader;
- a process that called setsid survives.